When a file cannot be opened, the message reads "ファイル ... は開けません。" and then the system's reason. That reason comes out in English, or in whatever the locale gives. So the user sees a Japanese sentence with a foreign clause attached. Common system errors, such as a missing file, no permission, a full or read-only disk, or a folder where a file was expected, should be explained in plain Japanese whatever the locale. An error that is not recognised should still show its number.

The open test only checks that the message starts with "ファイル <path> は開けません。 " and ends with a space. It says nothing about the reason between those two. That reason comes from SysErrorMessage, which probably just passes along the C library's text, so it changes with the locale. Under C.UTF-8 it is English. I want SysErrorMessage to have its own Japanese sentence for the errno values a user can actually hit while opening or saving: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP, EFBIG, EMFILE, EIO and EINVAL. Anything else should get a Japanese fallback that includes the number. I prefer a fixed table to relying on installed locales and gettext catalogues, because those differ from machine to machine and the wording has to stay stable enough to test.

The platform test switches to C.UTF-8 and saves and restores the previous locale. It checks that code 99999 yields text containing "99999" and at least one non-ASCII byte. For each listed errno it checks that the text has no ASCII letters or digits, which rules out both English and the numbered fallback, and that it ends in "。". It also pins the exact ENOENT wording. In the open test, the boolean open_error becomes the expected reason, so the whole message is compared exactly: a missing file gives "ファイルまたはフォルダーが見つかりません。" and a folder gives "フォルダーです。".